Under GTK, the program's message boxes show their OK and Cancel buttons in the system's language, not in the Japanese the rest of the interface uses. The folder chooser and message boxes should also get the same preparation as the program's other native dialogs, so the interface stays consistent.

Today `ChooseFolder` and `AskUser` build a `wxDirDialog` or `wxMessageDialog` and show it straight away. The message box's button captions come from GTK, and GTK follows the system's language. On a non-Japanese system, a Japanese question therefore ends up with English or other foreign buttons. I add Japanese button strings to UiText, next to the other message-box texts. In `AskUser` I pass them through `SetOKCancelLabels` before `ShowModal`. This keeps every caption in one place instead of hard-coding it in the view.

I also call the shared `PrepareToolkitDialogs` from DialogLook before each of these native dialogs, so they look like the program's other dialogs. What that function does is defined elsewhere. `SetOKCancelLabels` only covers OK and Cancel, so I still need to check whether any caller of `AskUser` passes Yes/No styles, which would need their own labels. A test should confirm that an OK/Cancel box shows "OK" and "キャンセル" whatever the locale.